The name "spec" means different things across the codebase. In argument parsing it is a looked-up flag definition, and in instrument parsing it is a comma-separated instrument string. Rename these locals and parameters so each name says what it holds and readers stop confusing the two.

In parseArgs, the loop over the given flags looks up each name in flagTable() and binds the FlagSpec to a local called spec. It then checks spec.only against o.command and switches on spec.kind. Elsewhere, parseInstrumentList takes its raw "BTCUSDT:2:3,..." text as a parameter also named spec. A reader skimming for "spec" finds two unrelated meanings. I am calling the FlagSpec reference flag, because it is the definition of the flag being processed. The instrument text becomes list. Renaming the FlagSpec type itself would be a wider and noisier change than this needs.

Nothing about behaviour changes. The usage error messages, the only-command check and the switch on kind stay as they are. In parseArgs, only the local name changes. The new name flag must not clash with anything else in scope: g.name is reached through g, so it does not, but the rest of the switch body still needs a look for a leftover spec. Existing parseArgs and parseInstrumentList tests should pass unchanged, and no new test is needed.